The archive writer carries its own copy of the whole atomic-replace sequence: temporary file beside the target, chmod, write, fsync, close, rename, then folder sync. The same sequence already exists for replacing a file with plain bytes. Two copies can drift, and the archive one differs from the shared one only in how it fills the file and in a read-back check before the rename. Saving an archive should go through the same replacement path as any other recording file. It must keep its read-back check, and failures should still read "PATH: what failed: reason".

Today `write` does everything by hand. It refuses a symlinked target via `RecordingFiles::symlinkProblem` and makes a temporary with `mkostemp`. It sets `kFileMode`, calls `writeArchive`, then fsyncs and closes. It reads the temporary back with `read` and compares it using `sameContents`, and only then renames it and fsyncs the folder. `RecordingFiles::replace` does the same sequence with `writeAll` and no read-back. The two differ in small ways. Replace keeps an errno and turns it into text at the end, while the archive writer keeps a QString reason because `writeArchive` and `read` already report text.

I want one routine in RecordingFiles that takes two callables. One fills the open descriptor and reports a textual reason on failure. The other, which is optional, inspects the temporary by name before the rename. I could make the archive writer build a QByteArray and call `replace`, but that loses the read-back check, and `writeArchive` works on a descriptor anyway. So the shared routine moves to QString reasons throughout. `replace` becomes a thin wrapper whose fill calls `writeAll` and turns errno into text on failure, and it passes an empty `Check`. The check runs only when it is set, after a clean close and before the rename. A failing check unlinks the temporary and leaves the old file alone, as the archive writer did. The folder fsync keeps its own saved errno and still treats EINVAL as success.

In `write`, the fill lambda wraps `writeArchive` with `wallClockUs()`. The check lambda reads the written path into a fresh `Contents` and compares it, with the existing "differs" message. `QFileInfo` is then unused in this file, so its include goes. I still need to confirm that the shared routine's opening refuses a symlinked target the same way `write` did through `symlinkProblem`. It probably does, since `replace` starts with the same failure helper. The header needs `<functional>` and comments naming the message forms.

Tests should cover several cases. An archive written and read back must match. A symlinked target must be refused. A check that fails must leave the previous file byte-for-byte and no temporary behind, with the error reading "PATH: check failed: …". Plain `replace` must still work and report "write failed" with a system reason when writing fails.